In the concurrency stress test, two actions, UseOthersPin and SendOthers, each carry their own copy of the same preamble. It picks a random slot another thread fills, locks the slot, reads its pin, takes a hold on the pin and lets the slot go. The copies can drift apart. Any fix to the holding rule must be made twice, and adding a third action that touches another thread's pin means pasting it again. I want one place to own how a foreign pin is safely grabbed, with both actions keeping exactly their current behaviour.

Today UseOthersPin and SendOthers both start the same way. Each picks X.Slots[T.Rng() % X.Slots.size()], takes a unique_lock on slot.Mutex and reads slot.Pin. If the pin is null it returns. Otherwise it builds a TPNPinHold on the pin and unlocks the slot. After that the two bodies differ. UseOthersPin sometimes sleeps, then links, sends or cuts depending on GetPinType, and sometimes Disconnects. SendOthers dynamic_casts to TExSource or TExSink and sends down or up. The part that matters for correctness is that shared preamble. The hold has to be taken while the slot mutex is held, so the owning thread cannot free the pin between the read and the hold. Then the slot must be released, so the owner can go ahead with freeing and wait on the hold instead of deadlocking on the slot.

So I want a single helper, a template taking a callable, that does the pick, lock, null check, hold and unlock, and then calls the callable with the held pin. The hold is a local in the helper and the call happens inside its scope, so the pin stays held for the whole body and is released when the helper returns. That is the same lifetime it has now at the end of each action. A template with a lambda keeps this cheap and lets UseOthersPin's body capture X and T by reference. I prefer that to a helper that returns the pin, because that would make the caller rebuild the hold, and the hold's lifetime is exactly the thing I don't want spread around. I also prefer it to a std::function parameter, which brings type erasure for no gain in a test.

I keep the sleep inside UseOthersPin's lambda rather than in the helper. SendOthers never slept, and moving the sleep would change its timing profile. The comment about the other thread cutting its links and waiting for this hold stays with the sleep, since that is what the sleep is there to provoke. The helper gets its own comment explaining why the slot is let go and that the owner waits for the hold.

On edge cases, the early return on an empty slot has to stay before any hold is built, so TPNPinHold never sees a null pointer. The slot lock has to be released before the callback runs, because the callbacks can block or sleep. Holding slot.Mutex across them would serialise the owner's free path and hide the race the test exists to exercise. The switch and the for loop sit wholly inside UseOthersPin's lambda, so the `break` statements inside them still bind to those constructs, not to anything in the helper. Nothing in the lambdas relied on an early return from the enclosing action.

As far as I can tell nothing outside these two functions needs to change. The helper sits just above UseOthersPin, after OwnConverted, so both callers see it. Other actions in the file that open-code a slot pick might be worth folding in later, but I'd check them one by one rather than assume they follow the same rule.

For testing, this is a behaviour-preserving refactor of a stress test, so the check is that the suite still runs clean under the existing thread sanitizer or stress runs. I'd also want a deliberately shortened hold, for example unlocking the slot before taking it, to still be caught through the helper. That shows the one place now guards both actions.